Building a single file tells its callers what it produced only through side channels: the page the UI was told to show, the document's chapter page path, and flags left on a shared context. Each caller, the command line and the main window, works out on its own which page was written and which page to show, each with its own conditions. I want the build to return what it wrote and what should be shown, so that the callers agree and cannot report an old or unwritten page.

Today the build-file command fills a `SingleFileContext`, sets the document's `SourceFilePath` itself, reads comment styles into the settings, and clears the UI's shown page before building. Afterwards it guesses the page: it takes `ui_.shownPage()` if set, otherwise `ChapterPagePath`. It prints that page only if the result is readable, `context.pageIsSource` is false, and the file exists. The window repeats this by reading `context.shownPage`, and its view and `-x` open paths look at `ChapterPagePath`. So the answer lives in three places, and each caller has to know how to combine them.

I'll have `BuildSingleFile` take the environment, the document and page buffers, and a small request: source path, settings, style, timestamp, and optionally the replace-foreign-page choice. It returns the page it wrote and the page to show. I'd rather do this than keep the context struct with output fields. That struct is exactly what makes callers reach into mutable state, and the UI's shown page is only correct if every caller remembers to clear it first. The command line then prints `pageToShow` only when it is non-empty and exists. The window navigates to it and keeps `result.page` for later opening. Whether the build still applies the comment styles the command line no longer reads needs a look.

The edge cases must hold. An HTML source is shown as itself, but no page is written for it. A source that was not read must not surface an old page. A page that would replace the source is never reported. The test should pin `pageToShow` to the source and an empty `page` for the HTML case.